When an aligned skinned toolbar gets wider because its form is resized, the newly exposed area to the right of the old width stays unpainted and shows no skin background. The whole bar, old and new width alike, should show its background after a resize.

Today TsToolBar rebuilds its background cache in OurAdvancedCustomDraw only when BGChanged is set. WM_SIZE just falls through to a plain Repaint. It never marks the background as changed, so the old cache bitmap, sized to the previous bounds, is reused, and the part beyond the old width stays bare. Setting BGChanged at WM_SIZE does not look sufficient, because the control's bounds may not be in step with the window yet at that point, and a cache built then would still have the old size. I'd rather react to WM_WINDOWPOSCHANGED whenever SWP_NOSIZE is absent, setting BGChanged and repainting. As a second guard, I'll check whether the cache's width or height differs from the control's size before drawing, and rebuild it when it does.

The test aligns a bar to alTop and widens the form by 200 pixels. After pumping messages it checks that the bar's width grew by exactly that amount. It then samples screen pixels at mid-height just inside the old width, just past it, and near the new right edge, and expects the Bar colour at each.